Reading and writing the settings store is the main window's job today. It does this through public GetMySetting and SaveMySetting calls that start-up and session-end code must route through the window. The clock's state should own reading and saving, and the end should own save-then-exit. The window should only react to what was loaded and report its position when a save happens, so that settings persistence no longer depends on the window.

Right now frmMain::GetMySetting reads the store into a copy of Settings and calls reformDefaultSounds on it. It then loads that into m_state, follows the autostart entry, restores the place and derives the alarm light. StartUp calls it after building the window. SaveMySetting is called from endSession and saveForSession, each of which has to check m_main and whether the end has begun. That ties persistence to the window being around. I'll drop both public members. The window gets a private takeLoadedState that runs when ClockState emits loaded. It does the autostart, place and alarm work, reading the position from m_state.position(). A handler on saving pushes m_place.toStore() back into the state.

StartUp then calls m_state.read and hands a save lambda to ClockEnd::saveWith. endSession becomes saveAndEnd, and saveForSession becomes m_end.save. I'll have to check that a save before saveWith does nothing. Tests should call a readState helper. They should still see the default 100,100 placement, the off-screen recentring, the armed alarm's caption and light, and exit writing every key in order along with the light and the position.